The first time a font is used to measure or draw text (GetTextExtentPoint32A, GetTextMetricsA, TextOutA), its face is opened while the global GDI lock is held. Opening a face can mean scanning the font files, so every other thread doing any GDI work stalls until that finishes, even work on unrelated DCs. Text calls should stop holding the lock while a face is opened. A DC that is deleted, or gets a different font, in the meantime must not cause a crash or a wrong face. Rendered output and metrics must not change.

Today each text entry point takes a lock_guard on GdiLock(), looks up the DC, and calls ReadyFont. If the DC's font has no face yet, ReadyFont calls FontOpen on the font's logfont and reads FontGetMetrics, all while the lock is held. FontOpen is the slow part because finding a face may scan font files. The lock is global, so SelectObject, SetTextColor, Rectangle and the rest on every other thread wait behind that scan.

My plan is to release the lock only around FontOpen. ReadyFont will take the unique_lock and the HDC, not a Dc reference. The Dc pointer and the Font pointer both come from table lookups that can go stale once the lock is dropped. So ReadyFont loops. It finds the DC and its font. If there is no DC or no font it returns null, and if the font already has a face it returns it. Otherwise it copies the logfont, unlocks, opens the face, relocks and looks everything up again. On that second pass the opened face is installed only if the font still has no face and its logfont is byte-for-byte the one we opened for, compared with memcmp. If another thread installed a face first, that one wins and ours is dropped. If the DC now holds a font with a different logfont, the loop opens again for the new one. If the DC is gone, the call returns FALSE. The Dc pointer comes back through an out-parameter so the callers use the fresh lookup.

I don't want to open the face outside the lock and then blindly store it into a Font* taken earlier. DeleteObject or DeleteDC on another thread could free that object. Re-finding through the handles avoids this: a handle kept after DeleteObject finds nothing, not the slot's next tenant. Comparing the logfont, not the handle, also covers a font that was deleted and replaced by one with identical attributes, where the face is still correct. Dropping the lock in the middle needs a mutex that really releases. With a recursive mutex, an unlock inside a nested acquisition would leave it held. That is probably why the other files are moving to GdiMutex and GdiGuard, and here I use std::unique_lock<GdiMutex>.

While I'm here I'll move the pointer and count argument checks ahead of taking the lock, since they touch no shared state. A bad DC still returns FALSE, now through ReadyFont. GetTextMetricsA will build its TEXTMETRICA with designated initializers, giving the same field values as before, with tmOverhang set to 0 explicitly. TextOutA's opaque background box and its glyph blits will use canvas.Clip and the Box it returns, instead of clamping by hand with int64_t. The glyph loop then walks canvas pixels and indexes the mask at px - left and row py - glyphTop. That has to give the same pixels as the old gx/gy loops, including glyphs hanging off the left or top edge. I also need to check that the outer glyph loop still reads placed data that stays valid across the relock. The glyphs are laid out after ReadyFont returns, so they should.

Tests should pin down several things. Text extents, metrics and TextOutA pixels should be unchanged for text fully inside the canvas and for text clipped at negative x and y and past the right and bottom edges, in both OPAQUE and transparent modes. A DC deleted by another thread while a first-use face opens should make the call return FALSE cleanly. Switching the DC's font during that window should make the text use the newly selected font. And two threads racing to open the same font's face should end with one face installed and consistent metrics.